The main window's read-only views report its readiness, start mode and grid info mode as bare integers, and they hand out the status bar's raw label widgets. As a result, tests and other windows compare against magic numbers like 0 and 2 and poke at label internals by index. The goal is for these views to state what they mean, so callers read clearly and are insulated from how the status bar is built.

Today the shownOnAFolder test checks that formReady() is 0 before showing, at least 1 after showing, and finally 2 once the window is activated on the first turn of the event loop. It also reads statusPanel(0)->text() to get the file count. These numbers only make sense if you know the window's internals. Returning a QLabel also ties callers to the status bar's widgets. I'm replacing these with named states Building, Shown and Ready, plus a statusText accessor that takes a StatusPanel value. The main window header then pulls StatusPanel in from the app's StatusBar header and no longer needs a QLabel forward declaration. Start mode and name view become enums in the same way.

Every caller has to move along with this. That includes the shared helpers showReady and previewPanels, the latter of which converts a loop index into StatusPanel(i) for panels 1 to 4, and probably other tests that use formReady or nameView as well. In this test, the "before show" check becomes formState() == Building, the "after show" check becomes != Building, and the QTRY wait targets Ready. The assertions stay the same: nothing is listed before showing, the file count reads "3Files", and the sort buttons keep the same order.